The rule for reading a game's two powers, where a game against the bye takes 0 for the bye whatever its box holds, lives inside the Tournament window's recordGame and cannot be tested on its own. It should live with the other number-reading rules, so it can be tested and reused.

Right now Tournament::recordGame reads both player names and checks whether player two is Round::bye(). It parses player one's power with Round::parsePower, and for player two it either takes 0 (against the bye) or parses that box too. If either parse fails, it shows "Please enter each player's power as a number". The logic is right, but it sits inside a UI slot. The tests for the number rules exercise parsePower but never a game's two powers together, so the bye exception has no test. I'll move this into the Round namespace as a function. It takes both texts and the against-bye flag and returns an optional pair. recordGame then keeps only the message and the call into m_progress, passing first and second.

The behaviour must stay the same. When the game is against the bye, the second box is never parsed, so garbage there or a real number there both give 0. Player one's box is still validated in that case. The header needs <utility> for std::pair. Tests should cover both powers read, both empty giving zeros, either side refused (including 1e16, which is over the bound), the bye's box ignored whether it holds text or a number, and player one refused against the bye.